Rewriting a result file in place empties it before the new result is written. If writing then fails, the old content is gone and the error does not say that the file may now hold part of the new result. When the owner rewrites a set-group-id file it is not in the group of, the bit is dropped without a word. A FIFO with no reader at open time should wait, within the same limits as a held lock, rather than block or fail. Hidden new files left by interrupted runs should be cleared. Lock-less file systems must keep working.

Today writeInPlace opens the target, waits for the lock, and then calls file.truncate() before anything is written. From that point a full disk, a quota or a file-size limit leaves the result file empty or half-written. The failure goes out through writeFailure, which gives only the system reason. Afterwards the function quietly calls takePermissions to put back set-user-id and set-group-id bits that writing cleared. It never checks whether that worked, and for set-group-id it only works while the owner is in the file's group.

I want the old content to survive for as long as it can. So I will write the records from the start over the old bytes and only then cut the file to the new length with truncate(records.size()). The File interface already turns truncate into "cut or extend to a length", and reserve now secures the room beforehand. Once the first byte has changed, any failure should say so. A helper, failedWhileWritten, will report the system reason and add that the file may hold the new result in full or in part. That means writeInPlace needs the name the user gave, not just the followed target, so commitResult passes name through. Restoring the set-id bits moves into restoreSetIdBits. It compares what the file had against what it has after takePermissions and warns about whichever bits are lost, with wording for one bit or both.

The lock wait loop holds the logic I also need for a FIFO. Write now opens without blocking, so a FIFO that no process reads fails at once with ENXIO. The sink for special files should then retry the open until a reader turns up. It should warn after LockWaitNotice and fail after LockWaitLimit, just as the lock wait does. Rather than copy the loop, I will pull it out into waitBounded. It takes an attempt that returns an optional outcome, plus a notice and a late callback. waitForLock becomes three lambdas around it, and it records the last holder so that the warning and the failure can still name the process. writeSpecialFile uses the same loop with its own messages, then writes and closes as the removed writeAndClose did. atMost() keeps the "at most N seconds" text shared between the two.

There is one edge in the lock lambda. LockAttempt now has an Unsupported outcome for file systems without locks. The old loop treated only Locked as success, so Unsupported would have fallen into the waiting branch. The new lambda treats every outcome other than Failed and Busy as locked. A held signal is checked only while the file is busy, and it still closes the file and ends the run.

The NewFile class and temporaryName move to their own header so the leftover scan can share the naming. commitResult will call clearLeftNewFiles before it tries anything. The rules for telling a stale leftover from a live run's file, and for what counts as ours, still need a look in that new file, probably through markInUse. The connector also has to build SpecialFileSink with the name, and accept ENXIO on a FIFO when the output is opened.

Tests should pin down several things. A shorter result leaves no trailing old bytes, and a longer one is complete. A failure after writing begins carries the "may hold the new result" text. The set-gid drop warns with the right wording. A FIFO opened later by a reader gets the whole result. With no reader, the FIFO warns once and then fails with the stated limit. Writing proceeds on a file system without locks, and leftover hidden new files are cleared without touching a concurrent run's file.